CompactRecordContext::read has grown long. It decodes a record's position, type, frequency, audio and name all in one function, with a switch for each 2-bit code written inline. That makes it hard to follow which bytes a field consumes and when a record is rejected. I want the type and audio decoding pulled out into small pieces of their own so that read reads as a sequence of steps. The accepted and rejected byte streams must stay exactly as they are now. A pure restructuring, no format change.

Today read takes the flags byte, then the position. It then switches on the type bits: 0 gives "TV", 1 gives "DIGI", and 2 reads a text and rejects it unless typeSlot puts it in slot 2, because the shortcuts are the only way to spell those two types. Anything else is refused. Further down it switches on the audio bits. Same copies the remembered bits for the type's slot out of m_audioBits. Varint unzigzags a varint, refuses it when its magnitude exceeds kRasterLimit, and converts it with fromRaster. Raw reads an f32. Anything else is refused. The type switch sits inline before the frequency handling and the audio switch between the frequency and name handling, so the function is long and its early returns are scattered.

I'll lift each switch into a private helper and keep the frequency code where it is. The type decoder needs no state, so it can be static and return an optional QString, with nullopt meaning the bytes say nothing sound. The audio decoder reads m_audioBits, so it has to be a const member. It fills the record's Audio1 in place and returns a bool. Passing the record lets it look up the slot from r.Type itself, so the local slot variable in read goes away. I'd rather not share one generic "decode a 2-bit field" helper, because the two fields differ in what they consume and what state they need. Two named helpers read better. Declarations go in the header's private section, next to typeSlot and remember, with a short comment on what nothing or false means.

Order matters. Type must still be decoded before audio, because the Same case depends on the slot of the type just read, and each helper must consume input from the PayloadReader in exactly the same sequence as before. The slot-2 text check must still run after the text is read, so the bytes are consumed even when the record is refused. The kRasterLimit comparison keeps its widening to qint64 before std::abs so that the most negative value does not overflow.

Existing round-trip and rejection tests of the compact format should pass unchanged. Worth pinning down if not already covered: a text type of "TV" or "DIGI" under code 2 is refused, a varint audio just past kRasterLimit is refused, and Same after a record of a different type picks up that type's own remembered audio bits.